The live-views benchmark gives different figures depending on how it is started. Today the usage note tells whoever runs it to start it with setsid in a session of its own, beside the other work, because the limits were set from such runs. If someone forgets and starts it in the same session as the busy loops, it shares their scheduling group. Then the floor's CPU time per record roughly doubles, and a view made 30 % slower can stay under the limits. The benchmark should measure the same way however it is started, and the limits' notes should describe the runs they rest on.

At present the only thing keeping a run out of the busy work's scheduling group is a line in the usage comment asking the user to start it under setsid. The comments on kMonitorCostLimit and kBigDisplayCostLimit record what happens otherwise. Started in the busy loops' session, the floor's CPU time per record, mostly the GUI thread's wake-ups, doubles, and runs made 30 % slower stay under the limits. The kRateCostLimit note says runs sharing one scheduling group reached 0.30 and 0.34 in two of four. The cause is autogroup: the scheduler gives each session one share, so a run inside another session splits that session's share and measures how it was launched.

The shared bench header now gets BenchOwnSession. It forks, runs the benchmark in the child under setsid, and has the starter wait, pass on SIGINT, SIGTERM, SIGHUP and SIGQUIT, then exit with the child's status. The child sets a parent-death signal, and if its parent is no longer the starter by then, it exits. I call it as the very first thing in main, before BenchApplication and before any thread exists, because fork with Qt threads already running would be unsafe. This is better than keeping the setsid advice, because advice is easy to miss and the check should not rest on it. It is also better than checking getsid and refusing to run, which would just push the chore back onto the user. If the process already leads its session, the call returns at once. If fork fails, the run goes on in the session it was started in.

The usage line drops the setsid instruction. The limit notes need rewording so they stay true. The runs that set the limits had each run and each busy loop in a session of its own. With the eight loops in one session, a run gets more of the machine. Ten busy runs measured 3.11 to 3.26 and 2.32 to 2.71, and four slowed runs measured 5.36 to 5.63 and 4.39 to 4.42, so 4.4 and 3.3 still separate them. The shared-group result stays as the reason for taking a session of its own. For the rate check, the busy runs with the loops in one session measured 0.03 to 0.06 and the slowed runs 0.48 to 0.56. On a quiet machine, though, a slowed monitor measures 0.30 and can pass. I should state that plainly rather than move the limit.

To check the change, I would run the benchmark without setsid beside busy loops in the same session. It should give figures in the own-session ranges, still fail a view made slower with VORLANTA_BENCH_SLOWDOWN=1.3, and keep the child's exit status through the starter.